In the settings window, Ctrl+Tab does not switch tabs when the window first opens. It only starts working once Tab has moved the focus onto a control inside a tab. Ctrl+Q also does nothing while settings is in front, even though the menu lists it. From the moment the window opens, Ctrl+Tab and Ctrl+Shift+Tab, or Ctrl+Page Down and Ctrl+Page Up, should cycle the tabs, and Ctrl+Q should quit.

SettingsView opens with the focus on the window itself: the constructor calls FocusRing::restFocus, and hideEvent calls it again. The QTabWidget handles Ctrl+Tab and Ctrl+Page Down itself only when the key comes from a control inside it, so a freshly opened window ignores those keys. I can't simply give the tab bar focus, because the rest-focus behaviour is deliberate. Instead I'll add window-level QShortcuts in a private addTabKeys(), called from the constructor next to the Escape/Ctrl+W shortcut. Next is Ctrl+Tab or Ctrl+Page Down; previous is Ctrl+Shift+Backtab or Ctrl+Page Up. Both step the index modulo count() with count added first, so going back from the first tab wraps to the last instead of going negative. I still need to check that these shortcuts don't clash with the tab widget's own handling once the focus is inside it. If both respond, one key press could move two tabs. The header comment should also mention the new keys.

Ctrl+Q is a separate problem. The menu bar's shortcuts reach only the main window, so ApplicationController::showSettingsWindow needs its own QKeySequence::Quit shortcut on the settings window, connected to QApplication::quit. The test should open settings with Ctrl+Comma from the active DashboardView. It should then press Ctrl+Tab with no prior Tab, expect the current index to change, and check that Ctrl+Q quits.